Secret command-line arguments that are redacted elsewhere still show up in full in contract member listings, which read each process's arguments from /proc, and request tracing can show the authority and argv in the clear. These places should mask secrets as well, so debug output and stats do not expose them.

Today redaction only covers the argv JSON (redacted_argv_json) and the command description. Contract listings behave differently. contract_members_str and contract_members_json build their text from read_proc_names and process_stats_json on the live process, and those take no redaction setting, so the raw arguments come through. A trace of a whole request has the same gap for "authority" and "args.argv". The listing only has the process's text, not the redact mask, so I need to know the secret strings themselves. My plan is to collect them once from argv with arg_is_secret, keep them per ctid in contract_secrets, and replace every occurrence in the listing text. Empty arguments must be skipped, or the search would match everywhere. After a replacement the search continues past the inserted mask.

More has to change than this file. The declarations belong in this header, and read_proc_names and process_stats_json need a secrets parameter. contract_secrets must be filled when a contract starts, probably in the exec path, and cleared in abandon_contract. For tracing, a deep copy keeps the request untouched. A redact of -1 means every argument after argv[0] is secret. Tests should pin down repeated occurrences, a secret that contains the mask text, empty secrets, and that the copy leaves the original request unchanged.